On Linux the serial port wakes its owner for every few bytes that arrive. A reply frame that comes in pieces produces one receive event per piece, and each event costs more than handling the whole frame. The frame layer already knows how many more bytes it needs before it can do anything. The port should wait for that many bytes, or for the line to go quiet, before raising a receive event. Short groups must still be delivered promptly. Stale bytes from an old reply must never be joined to the answer to a new request.

Today the backend thread polls the port with a level-triggered POLLIN whenever receive events are wanted and the state is Rx::Normal. When the port is readable it reads queuedIn and sets CommEvent::RxChar. Every arrival therefore reaches the owner as soon as it is seen. At low baud rates, or with an adapter that forwards bytes singly, a frame turns into many handler calls. I can't simply leave POLLIN out while bytes are short of a frame. The bytes already queued keep the descriptor readable, and once I watch again poll would return at once and I would be back to spinning or sleeping blindly.

So I'll register the port with epoll using EPOLLET and poll the epoll descriptor alongside the wake pipe. Bytes already waiting then no longer wake the thread. The owner gives a hint, rxWanted, of how many bytes it wants, defaulting to 1. When fewer are queued, the thread computes a rest from the baud rate: ten bit times per missing byte, minus GatherFifoBytes, because an adapter or UART FIFO can deliver the last bytes together. During the rest no arrival is watched. After the rest a quiet deadline of GatherQuietMs starts. While the queue keeps growing the rest is recomputed. If it stops growing, whatever is there is handed over once the quiet deadline passes. If epoll can't be created or added, edge stays -1 and everything is handed over at once, as now.

There are several edge cases. A hang-up hands the bytes over immediately. With edge triggering an arrival may already have been read by the owner, so "readable, yet nothing to read" may only mark Rx::HungUp in the non-edge path. Bytes can come in before the edge is consumed while handlers run. So after the handlers I look at what is left. If more than GatherFifoBytes are still missing I start a rest. Otherwise, if anything is left, I set a recheck that makes the next poll use a zero timeout and inspect the queue without waiting for an arrival. The epoll descriptor is closed on exit.

Two smaller fixes come along. First, writes currently always set txPending and kick the thread, which makes it time drain waits nobody asked for. A shared noteWritten will do that only when the mask includes CommEvent::TxEmpty, and both _Write_ and Write will use it. Second, readLineStatus reads error counters even on ports that have none, such as a pty. It should do so only when the saved counters are valid.

Elsewhere, the port interface needs InQueCount and a SetReceiveWanted hint that does nothing by default. The Windows backend leaves it a no-op, because its driver already groups bytes. The frame layer computes BytesToProgress from Rx_Str and sends the hint after each receive and before each request. Before a request it also purges input the port still holds, since a stale length byte would swallow the new reply. The test doubles need both methods.

Tests should pin down the following. On a pty with a wanted count of 100, a frame written in three pieces arrives as a single count of 100. Three further bytes still arrive, as a count of 3, once the line is quiet. In the frame layer, the hint follows the frame: 4 after one head byte, 1 for noise or an impossible length, and the remaining length once it is known. A partial old reply left in the port is discarded before a request.